When a customer search is in force, the customer card page looks exactly like the full list. Nothing says the cards are filtered or how many matched, and there is no direct way back to every customer. A user can easily take a filtered page for the whole customer list. The page should say when a search applies and how many customers it found. It should also offer a single "显示全部" button that clears the search and shows everyone again.

Today ShowCustomerCards treats a non-blank SearchClause only as a hint for SetEmptyHint. The page status shows the record count and paging either way, so nothing else changes when a search is active. I'll give TFormMain a label, CustomerSearchNote, and a button, CustomerShowAll. ShowCustomerCards sets the label to "已按条件搜索：%1 位客户" with the record count. It shows both widgets only while the trimmed SearchClause is non-empty, which is the same `searching` value passed to SetEmptyHint. Tying visibility to the refresh, rather than to CustomerSearch, keeps them right whenever the page redraws, and also after the search is cleared. The button's handler clears SearchClause, resets CustomerPage to 0 and redraws. It then focuses the first card through CustomerCards->FocusCard(1), so CardPage.h is needed there.

The test builds three customers, two of whose names contain 张. With no search, both widgets should be hidden. A clause on CustomerName matching 张 should show both, the note should read exactly "已按条件搜索：2 位客户", and two tags should appear. Clicking the button should empty SearchClause, show three tags and hide the widgets again. No prompt messages should appear along the way. The existing joined-list test already has a no-prompts check. Where the widgets are laid out beside the page buttons, and how the click is connected, still needs a look when I build the page.